If the app is killed partway through an account switch, the next launch can open with the previous account's cookies in the jar while the store already names the new account. The next launch should finish the interrupted switch, so that the jar holds the current account's sign-in and saved accounts do not get mixed up.

Right now main's run registers the shell services, the invoke handler, the window-event handler and the tray setup. Nothing at start looks at whether an account switch was cut short. The store can carry a pending-switch mark that names the target as current, while the jar file still holds the old sign-in. The HTTP client loads that jar as it is. The repair has to run before the client reads the jar. It also has to run only in the launch that is the running copy: a later launch that hands over must not touch the running copy's files. That is why I am not putting it in the setup callback, which runs after the services. I am hooking it to the builder's new instance-held point instead, which fires after the single-instance service and before the others.

The callback calls settle_account_switch with the app's path service. Its failure only prints a line to stderr. Refusing to start would be worse than starting on a jar that may be stale, and the accounts code already treats an unsettled switch carefully. A test should check four things. A store marked pending ends up with the target's saved jar written and the mark cleared. A null current gets the empty jar. A settled, missing or malformed store leaves the jar untouched. A launch that hands over never runs the callback.